Other threads (the information sheet, the menus, the command interface and the recorder) read the input's stream, program and chapter arrays straight from the format context. The read thread can grow those arrays mid-file when a transport stream's programme table changes, so those readers race with it and may touch freed memory. They need a consistent view that is safe to read from any thread and that picks up streams which appear later.

Right now the read thread owns the AVFormatContext, but the command engine's Chapters, Programs and StartTime go through FormatContext() whenever the engine reports itself playing. StartRecording also hands the live input to the recorder. The gate on kStatePlaying only covers the open. Once ReadPacket runs, a changed PMT makes the demuxer add streams and programs, which reallocates those arrays while another thread walks them. Taking a lock around every libav access is not possible, because the demuxer mutates the context inside av_read_frame. So the read thread should snapshot the context into an immutable InputOverview, kept behind a shared_ptr to const and swapped under m_info_mutex. Readers then take a reference and can keep it as long as they like.

I publish right after AddTracks in OpenMainInput. After each ReadPacket I republish only when the current snapshot no longer has the same shape as the context, which keeps the per-packet cost small. Before the open the overview is null, so StartRecording has to return false in that case. The command engine reads start_time and chapters from the copy. A test should play pmt_change.ts from 10 s with duration estimation skipped, hammer Overview from another thread, and expect two streams, the second one audio, with one program listing both. The earlier copy must still hold one stream, and the test should run under ThreadSanitizer.